Connection-string errors about where to connect currently repeat the values the user wrote. A server clash names both servers, and an unused key prints its full value plus the whole Database. Those values can carry a comment or encryption options, and such text should not end up in an error message or a log. The errors should still say which key is at fault and why. A Data Source should appear by key only, and a Database with no server should not be echoed at all. A Port may still show its value, since that value has already been checked to be a number or a plain service name.

Today RefuseUnused takes a key, its value, a "where" string and a "what". It formats SLocationUnused as "key=value, as where takes no what". For Protocol=Local with a Data Source, that prints the whole server string. For a Port with no Data Source, the "where" is built as "Database=" + database + " with no Data Source", so the database text lands in the message. NamedDatabasePath formats SServerGivenTwice with both the Data Source and node.Server. Each of these copies arbitrary connection-string text into the error.

I could try to strip comments or options from the values before showing them. But that means knowing every form a value can take, and any gap leaks text again. It is simpler to never show a server or database value. RefuseUnused will take one already-composed "shown" string plus a const char* "where", and the message becomes "Connection parameter can't be used: %s (%s takes no %s)". For the Local server case the shown text is just "Data Source". For ports it is "Port=" + port, because CheckPort has read that value as a number or plain service name. The no-server case uses the fixed phrase "a Database naming no server, with no Data Source,"; its trailing comma reads correctly before "takes no port". Since both "where" texts are now literals, a const char* fits. SServerGivenTwice loses its placeholders and says the two are "not the same server and port". It is thrown as is, with no Format call.

The header comments on SServerGivenTwice and SLocationUnused need rewording to say why values are left out and what the first %s now holds. PortTwice still shows port values; those are checked, so I leave them. The SPX branch only changes to the new call shape.

The tests should expect the fixed ServerTwice text for every clash: differing ports, differing hosts, inet:// forms and "/3055". They should expect Unused("Port=3051", NoServer, "port") for each file or alias Database, so that "/d.gdb", "employee" and "/d.gdb:" all give the same text. The Local and SPX refusals probably need a case each as well. Together these pin down that no database or server string appears in any of these errors.